The reduced stiffness only ever builds K_r, so an eigenproblem on the same reduced unknowns, whether free vibration with a mass matrix or buckling with a geometric stiffness, has no matching second matrix. Such a matrix has to go through the same transformation from global DOFs to reduced unknowns. It has to take nodal masses on global DOFs, leave out springs, and treat supports the way K_r does. Exact restraints clear their rows and columns, and penalty restraints leave them as they are. Without this, modal and buckling analyses cannot be set up against the existing reduced system.

Today ReducedStiffness keeps k_reduced_, whose sparsity pattern is fixed. It also keeps a list of contributions_, sliced per member by member_begin_. Each entry maps (i, j) of a member's 12×12 global matrix to a position in the value array with a weight. assemble refills those values from the member stiffnesses. apply_restraints then handles supports on K_r. Nothing lets a caller push a different per-member matrix through the same mapping.

I plan to reuse that precomputed mapping rather than build a second transformation. I copy k_reduced_ to get the pattern, zero its values, and walk the members in the same order, with one running index over all member sets. For each member I ask a caller-supplied function for its global 12×12 matrix. If it returns nullopt the member is skipped. If it returns an error I pass that error straight up. Otherwise I scatter the matrix with term.weight into term.position. The result is T^T A T without springs, because springs never enter contributions_ for this matrix.

Nodal diagonal terms are harder. A slave node that carries only a mass can couple reduced columns that no member couples, so those entries may fall outside the pattern. For each global DOF d I expand its transform row t_.row(d) into the outer product l.weight·value·c.weight as triplets. I build a separate sparse matrix from these, add it to the result, and compress. An out-of-range d raises Fault, the same as other index errors. When there are no diagonal terms I return the filled copy as it is, which avoids an extra addition.

Restraint handling is a separate step, so the caller decides when to apply it. I mark the columns of every non-penalty restraint in restraints_ and prune any entry whose row or column is marked. This leaves zero rows and columns, and the eigen solver setup will probably have to account for them. Tests should check that an all-nullopt member function with no nodal terms gives a zero matrix. They should check that a lumped mass on a constrained slave DOF lands spread over its master columns. They should check that a member error propagates, that an out-of-range diagonal index faults, and that fixed DOFs are cleared while penalty DOFs keep their entries.